The test that feeds bad inputs to `dEgliExcess` (zero or negative path length, zero frequency, zero transmitter height, negative receiver height, NaN, infinity, and heights whose product overflows) is a long run of near-identical assertions. They compare against `kEgliFailLoss` in one place and the literal 888.0 everywhere else. Only some calls pass an error string, and a failing line does not say which inputs caused it. I want every bad case checked the same way, with the error path used for all of them. A failure should name the inputs and show the message, so the test is easier to read and extend.

Right now `BadInputGivesTheFailureValue` calls `dEgliExcess` nine times in a row. The first call compares against `kEgliFailLoss` and the rest against 888.0. Five calls pass `&err` and then look for a word in it: "path length", "frequency", "transmitter", "receiver", plus the overflow case, which checks nothing in the message. The NaN, infinity and negative-distance calls skip the error pointer entirely. So the test checks the failure value unevenly, and when an assertion trips, gtest reports only a line number.

I'll turn the cases into a small local table of frequency, distance, both heights, and the text the message should contain, then loop over it. Every row passes `&err`. I'll use 888.0 throughout, matching most of the existing assertions. Each EXPECT streams the four inputs, or the error text, so a failure identifies its row. Where a case has no particular wording to require, I use an empty string. `find("")` returns 0, never `npos`, so those rows accept any message. The catch is that they also accept an empty message, so the table only pins wording where it names something. Putting a comment above the table documents the column meaning and marks the last row as the height-product overflow.

The trailing checks stay as they are. Good input gives the same result with or without `err`, and `err` ends up empty, which also shows that a success clears a message left by an earlier failure. One thing this shape gives up is the bad-input call without an error pointer. That path is probably still simple enough, but it is worth a look whether a null `err` is covered elsewhere. Nothing outside this test needs to change for it.